The clock field of the data page keeps its state in eight loose file-scope variables: which clock is shown, whether the set-clock dialog is open, the selected field, the GMT offset, the edited flag, the shown and edited times, and the blink frame. The power-on reset has to list and clear every one of them by hand. It also defines its own settings slot number for the GMT offset and pulls in the controller header only to get shared definitions. I want the module's state held together so it can be reset as one piece. I want the slot number taken from the shared settings-slot definitions. Behaviour on screen and in the settings must not change.

Today the clock field's module state is eight separate variables in an anonymous namespace: clockShowsLocal, clockDialogOpen, clockDialogField, gmtOffset, clockEdited, clockShown, clockEdit and markFrame. dataClockPowerOnReset sets each one back by name. Every new piece of state needs a matching line there, and a forgotten line means state that survives a reset. The file also defines SLOT_GMT_OFFSET = 12 locally, and it includes app/controller.h, probably only for the settings slot and option definitions.

The other files being reworked alongside this one move toward one pattern. Slot numbers come from device/settings_slots.h, and the controller.h include is dropped. The attitude page replaces SLOT_PITCH_TRIM and the magic slot-16 values with shared names, and timekeeping's state now lives in a named state object. I want this file to match that pattern. I will gather the eight variables into one struct, ClockFieldState, held in a single clockField instance. Each member gets a default initializer equal to its current reset value: showsLocal 0, dialogOpen 0, dialogField FIELD_HOURS, gmtOffset 0, edited 0, the two ClockTimes value-initialised, and markFrame 0. The reset then becomes clockField = {}. Because those initializers are the reset values, this assignment is the whole reset, and a member added later is covered without touching the reset.

I could instead keep the loose globals and only tidy the reset. That leaves the duplication that causes the risk, so it is not worth it. I could also hand the state to the functions as a parameter, but the public operations (drawClockField, openClockDialog, acceptClockDialog, clockDialogEvent, clockDialogIsOpen) are called from other files with fixed signatures. A file-local struct changes nothing outside this file. Inside stepField, where the state is touched many times, I will take a local reference so the wrapping arithmetic stays readable.

The edge cases are in the reset and the defaults. dialogField must default to FIELD_HOURS and not zero by accident. FIELD_HOURS probably is the first enumerator, but the explicit initializer makes that not matter. The wrap logic stays exactly as it is: hours wrap within 0 to 23, minutes within 0 to LAST_MINUTE, the offset between -MAX_OFFSET and MAX_OFFSET, and the seconds field can only be zeroed. The blink uses markFrame modulo MARK_PERIOD_FRAMES against MARK_SHOWN_FRAMES, and opening the dialog or moving the selection still sets markFrame to MARK_SHOWN_FRAMES so the selection starts hidden.

Beyond this file, SLOT_GMT_OFFSET must exist in device/settings_slots.h with the value 12. I need to check that, and check that SLOT_OPTIONS and OPTION_24H_TIME are still reachable once controller.h is gone, through the settings headers or data_parts.h. Whatever reads the GMT offset back from settings at start-up also needs a look to make sure it uses the same shared constant. The section comment above the public functions will follow the other files' "Public operations" heading, with a note that they are shared through data_parts.h.

A test should open the dialog, step every field including the offset past both ends, accept, and check that clockSet gets the edited time and that slot 12 holds the offset. It should then call dataClockPowerOnReset and check the defaults: the dialog is closed, the field is back to hours, the offset is zero, and the field is unedited, so the blanking rectangle reappears when devClockBlank is true. A second check should confirm that the first blink frame after opening is hidden.